A BLAST text report that has been cut short is read without complaint today, as long as its last alignment is complete. A report truncated after an alignment, by a full disk, a killed job or a partial download, looks just like a finished one. The same holds for a run cut short and followed by another report. The reader should notice when a run lacks the lines that close it and fail with a message that says what is missing. BLAST+ output and blastall output each end in their own way. The web page's text download has no closing lines, so it must still be accepted.

Today the layout reader knows a run has ended only when a new program line arrives or when finish is called, and finish checks only that the last alignment is complete. In read_in_hsp, lines starting with "Lambda" or "  Database:" just end the HSP. Between alignments, nothing recognises the statistics at all, so their absence goes unnoticed. I want the closing lines to be first-class line kinds: statistics for "  Database: ", lambda for "Lambda", and matrix for "Matrix:". Adding them to line_starts keeps the dispatch and the between-alignments filter in agreement, which that table exists to guarantee. The alignment scanner also treats any two-space line as a midline, so it would consume "  Database:". It has to take such a line only while it awaits a subject line.

What closes a run depends on the writer. BLAST+ writes "Matrix:" once, last. Blastall writes statistics with "Lambda" after each query. The web download has none. I record this on Run as a closing kind, set in start_program from the program line's shape, and include it in RunState's equality. The header holds a small progress state, closing_, that is reset to open whenever a query, subject or alignment begins. Resetting it matters: a "Lambda" seen mid-run must not count once later alignments follow. run_closed() then answers whether the run may end. start_program fails through missing_closing_lines() when the previous run has not closed, and finish will need the same check. I also track whether the last byte read was a line feed, because a cut in the middle of "Matrix:" should not pass as closed.

Tests should cover each of the following. A BLAST+ report truncated right after an alignment must fail. A blastall report missing its Lambda must fail. A report cut before a second program line must fail. Web downloads must still pass. Complete reports of every flavour must read unchanged, including psiblast rounds.